This file carries its own private ASCII case-insensitive compare, which duplicates a helper the shared utility code can hold. Backend executable detection should use one shared case-insensitive name comparison, so that every caller matches names the same way and only one copy needs upkeep.

Today is_backend_executable takes the file name, returns false if it is empty or not valid UTF-8, strips a trailing ".exe", and compares the rest to kBackendProgram with a file-local iequals_ascii. That helper returns false on a length mismatch and lowers only 'A' through 'Z' before comparing byte by byte. It is a plain utility with no knowledge of paths or processes, so it belongs in util next to utf8_lossy and is_valid_utf8, where other code can reuse it instead of writing its own.

I am deleting the local copy and calling util::iequals_ascii. The shared version needs to keep the same semantics: ASCII-only folding, so non-ASCII bytes compare exactly, and an early false when the lengths differ. I still need to check that util declares it and that this file includes the right header. The ".exe" strip stays case-sensitive as it is now. A test should show that case variants of kBackendProgram match, with and without ".exe", and that a prefix or a longer name does not.